When zoomed out, the world view needs its back buffer drawn at a reduced size, with the reduced images and the dim mask for other planes kept between renders. Today the view port only gives out its surface, so rendering cannot know the divisor and cannot keep that state. Zoomed-out views should redraw correctly and cheaply, including when only part of the surface changes.

The view port interface only offers Surface(), an 8-bit buffer the size of the client area. The document fills it with 255 and draws the current plane, or the plane stack when all planes are shown, at 1:1. When the view draws reduced, the surface matches the window, not the zoomed plane. The divisor, the cached reduced images and the dim mask then need a place that outlives a single render, and the view is the natural owner. So I'm adding a forward-declared ViewDrawState and a virtual DrawState() that returns null by default. That keeps existing views and test doubles compiling, and the renderer makes its own state for the moment when it gets null.

I'm also fixing the Surface() comment to say the window size applies when drawing reduced. The real view model has to override DrawState() to return its member. The document's render is split so that it can take a partial rectangle. A test should check that the reduced view render matches the snapshot bytes at each divisor, both with no scroll and scrolled one cell in.